While a large folder is still being read, the list shows its rows as they come and sorts them by name each time. Each pass merges the newly arrived items into those already sorted, and that merge compares a name key for every old item, even when only a few new ones have arrived. With many thousands of rows shown, each refresh costs far more than the handful of new items justifies. Merging should take time in proportion to the new items, not the whole list. The resulting order must stay exactly the same, including old items coming first among equals.

In SortByName, the first `sorted` entries already have keys in FNameKeys and pairs in FNameOrder. The newly added items are keyed, sorted among themselves with SortOnTwoThreads, and then merged with the old ones one element at a time. Each step while both sides have items left calls `less` on a new key and an old key, and every step pushes one entry into order, nameOrder and, when FKeepNameKeys is set, nameKeys. So every pass makes roughly sorted + keyed comparisons of QString keys. The other side of this work throttles refreshes to about an eighth of what is shown. Even so, with a large list and few new items, the comparisons over the old part dominate.

I will keep the merge but drive it from the new items. For each new key, I binary-search with std::upper_bound over the old keys from the current position `a` up to `sorted`. Then I move the whole run of old entries before that point across in bulk with range inserts, using move iterators for FNameOrder and FNameKeys, and after that append the new one. upper_bound with the comparison less(new, old) places a new item after every old item equal to it. That matches the current rule, which takes the old item whenever the new one is not less than it, so ties resolve as before. A final run copies the old entries that are left. Comparisons drop to about keyed × log(sorted). I prefer this to re-sorting everything, and to a galloping merge, because it is simple and the new items are usually few.

For the old run I take pointers from FList[a..to) instead of FNameOrder[i].first. This is correct only if the first `sorted` entries of FList are in the same order as FNameOrder. They probably are, since the previous pass swapped `order` into FList, but I still need to check that nothing reorders FList in between. The search reads FNameKeys for the old range just as the current comparison does, so that requirement does not change. Edge cases: with no new items, only the final run happens. With no old ones, every search runs over an empty range.

A test should mix old and new items with equal keys and across folders, and compare the result against the current element-wise merge. It should check that FList, FNameOrder and FNameKeys agree, with FKeepNameKeys both on and off.